When a translation service keeps sending its answer without end, the daemon keeps reading curl's output into memory. Nothing stops it, so one bad or hostile endpoint can make the daemon's memory grow without limit. The only limit today is curl's own time limit. Reading should stop at a fixed size that no real answer comes near. At that point curl should be ended and reaped, and the translation should fail with a clear error that says the output passed the limit. The daemon's peak memory should rise by a bounded amount, not in step with the answer.

Right now `run_to_end` polls the child's stdout and stderr and appends every chunk it reads to the matching string. It sends SIGKILL only when `timed_out` is set, and then it waits. Nothing limits the size of `out` or `err`. `curl_post_json` hands curl's output to `parse_curl_output` whole. So a service that streams an endless body is limited only by curl's time limit. Until then the daemon's memory grows with every byte, and with the capacity doubling of a growing string, more than that.

I'll put the cap in `run_to_end` itself, not in the curl-specific code. Any child fed from outside has the same exposure, and the runner already has a path that ends a child early: the timeout kill followed by `child->wait()`. I'll count stdout and stderr together. Before a read is appended, I check whether the total plus this read would pass `kMaxChildOutput` (256 MiB). If it would, I set `too_long`, leave both loops, and take the same SIGKILL-and-wait path, so curl is reaped. That read is dropped, so what was kept stays within the cap, and the field's comment should say the output is cut short. `curl_post_json` then fails with "curl 输出超过上限（N 字节）" before it looks at the exit status. The killed curl's status would otherwise give a misleading "curl 请求失败" message.

The cap must never cut off a real answer. The longest text the daemon accepts is a selection at `kTransferLimits.max_bytes`. I'll add a static_assert that six times that still fits under the cap, which covers every byte escaped as "\u00XX".

The test needs a fake service that streams: FakeServices gets an `answer_stream(status, size)` command. I'll stream the cap plus 48 MiB, so the service stops on its own even if the cap ever broke and the test can't hang. The test then checks three things: the exact error text, that the daemon has no children left, and that peak memory rose by less than twice the cap. Reading the whole answer would cost several times its size, so that bound separates the two cases. I'll record the rise as a property.

AddressSanitizer's quarantine would hold on to every buffer the string outgrew, so the daemon runs with `quarantine_size_mb=0`. Under ThreadSanitizer the daemon reads too slowly to pass the cap within curl's 30 s, and its shadow memory grows with every byte, so the test skips there. The ProcUsage helper's field is being renamed from `peak_rss_kib` to `peak_kib`. The existing KeyMask memory test and the benchmark that read it need the new name.